The command-line download progress has two problems. When a download ends, the last progress line can stop short of the summary. A run that sends 9 records shows "100%  8/9 records …" and then "Sent 9 of 9 records", because the end record carries no data and so never moves the percentage. The line just before the summary should report the final counts. The progress printer also keeps an older way of being driven, from the share of the file read and records noted one by one, with its own clock. That path should go, leaving one way to show a download.

CliProgress works in two modes today. Attached, it reads a DownloadProgress model: records and data bytes against totals, elapsed time, rate and time left. Not attached, it is fed like a widget. setPrbVisible, setPrbMax and setPrbValue give the share of the file read, noteRecordSent counts records, and an injected TraceClock (falling back to steadyClockUs) times each phase. setLblMsgCaption prints a caption only when it differs from the last one and restarts the phase clock. line() and finish() each branch on whether m_progress is null, and recordsSent() picks either the model or m_records. The bare mode prints lines like " 30%  2 records  0:02" and a summary of just "Sent 4 records".

The attached mode is the one worth keeping. It knows the totals and the rate, and headless runs drive the session with it. So I am removing the unattached branch completely rather than trying to bring it up to par. The constructor takes only the console. The clock, the bar fields and the phase start time go away. The caption setter becomes phaseChanged, which only passes the caption to the console. I am dropping the duplicate-caption check. Callers probably report only real phase changes now, but I still need to confirm that at the call sites. Any caller still using the widget-style setters will have to be moved onto attach plus addObserver.

The visible bug comes from show() firing only on quarters, or on every percentage change on a terminal. The end record has no data, so after the last data record the percentage is already at 100 and nothing redraws when record 9 goes out. finish() then prints totals that the last line never showed. The fix belongs in finish(): if the last line is stale, draw one more line from the model before the summary. To know whether it is stale, show() records how many records the model had sent when it drew, in a new m_recordsInLine. finish() compares that with p.recordsSent(), sets the shown percent from p.percent() and draws again. The Start trace event must reset m_recordsInLine along with the other per-download state, or a second download could inherit a stale count.

I did consider making show() fire on every record instead. That would flood the non-terminal output, which is meant to print quarters only. Catching up once at the end keeps the quarter lines and still closes the gap.

finish() now returns early when nothing is attached as well as when no record went out, since the model is the only source of counts. NoSummaryWhenNothingWasSent still covers the zero-records case with the simpler constructor.

For tests, the table of cases collapses to a single non-terminal download. Its expected output is the four quarter lines, then "100%  9/9 records  128/128 data bytes  0:02  64 bytes/s  0:00 left", then the summary. The point to pin down is that this final line's rate, 64 bytes/s, matches the summary's 64 data bytes/s. The terminal test keeps its expectation of nine carriage returns and the 12% first line, and I need to check that the catch-up line in finish() does not break that count. The download helper loses its attached flag and always attaches to the session's progress.